Rebuilding or replaying the change history means reading every line of a history file that can hold a million entries. Each line is fully parsed today, and there is no way to start partway through the file. This makes a replay slower than it needs to be. We want a replay to read only what it uses, to be able to pick up from a known line onward, and to learn where each line starts.

Right now ParseHistoryLine turns the program's plain lines into whole entries, and other lines go through QJsonDocument. Every change's "before" value, the note and the user all become strings, and the time a QDateTime. ReadHistory always starts at the top and hands each entry to its visitor without saying where its line lies. A replay, meaning HistoryReplay and the line table, never uses those fields. So on a million lines the work spent building them is wasted, and without offsets the line table can't record where an employee's lines start.

I'll add a parse mode with the whole form as the default, so existing callers are unchanged. In replay mode the same lines are still read and checked, so a malformed line is rejected just as before, but those fields are left empty. This only applies to the plain form; anything sent to QJsonDocument still comes back whole. A separate reader starting from a byte offset, which passes each entry along with its line's start, avoids changing ReadHistory's signature. Tests should check that both modes agree on every kept field, including escapes and odd offsets. They should also check that reading at an employee's line-table offsets gives exactly the lines a full scan finds, in the same order.